While recording, the on-screen recording clock (the red blinking dot and the elapsed time) is drawn straight onto the video picture. When the picture is bright, the white digits, and to a lesser degree the dot, become hard or impossible to read. The clock should stay legible over any picture. The rest of the picture, and the view when nothing is recording, should stay as they are.

Today RecordingClock::Paint returns early when the mark is zero or the rect is empty. When the mark is 1 it turns on antialiasing and draws a red dot 15 px left of `rect`, then the time as light text, with nothing behind either. Over a white frame the digits therefore almost vanish. I want a translucent dark rounded rectangle behind both. It should be drawn once, before the dot and the digits, whenever the clock paints at all. Antialiasing and the no-pen setting then move out of the dot-only branch, because the backing needs them on both blink phases. An outline around the text or a drop shadow would also help. A single semi-transparent backing is simpler, though, and it keeps the dot readable too. The backing has to cover the dot, so it extends 25 px left of `rect`. That still falls inside the area repainted for the clock, so no stale dark pixels are left behind outside it. The alpha becomes a named constant, kBackingAlpha.

The test paints onto a white canvas. It first checks that an unstarted clock draws nothing at a corner probe. After Start, probes inside the backing, clear of the digits and the dot, must have lightness below 110. The text area must still hold a pixel lighter than 200. A point 30 px left of `rect`, outside the backing, must stay pure white.